Adding many values at once to a sorted string list is slow for case-insensitive lists and for file-name lists. Every comparison in the sort folds the case of both strings again. Large batches, such as a component's file-name list, should sort faster. The resulting order must stay exactly the same as adding the values one by one.

Today AddMany builds an index order and stable-sorts it through Compare. For case-insensitive lists, and for file-name lists ordered by CompareFileNames, each of the N log N comparisons folds both strings anew. I want to fold each value once, pack the folded bytes into one string with start offsets, and compare string_views of that. File-name order also needs a tie-break: names that are equal but for case fall back to their raw bytes. Any other custom compare_ keeps the plain Compare path. A case-sensitive list needs no folding and compares the strings directly. To know when compare_ is CompareFileNames, SetCompare inspects the std::function target and records a flag, so that sorts need not compare functions each time.

I put this in a private SortedOrder helper that sits next to FirstDuplicate. The flag is a member set only in SetCompare. The risk is drifting from Compare's semantics. Folding must touch ASCII letters only, and bytes above ASCII must order unsigned. string_view::compare does that, but I should still check that Compare agrees for '_', '[' and UTF-8 bytes. The test should widen the AddMany-equals-Add-each check to case-sensitive lists and add a batch with those characters.